The tga-to-MPEG encoder, like the other command-line tools, parses its arguments with its own hand-written loop. Each tool does this slightly differently, so options, unknown-option errors and stray arguments are not handled consistently across the suite. The encoder should use the same shared splitting as the other tools. Its accepted options (`-v<n>` for a verbosity of 0 to 9, and `-t0`) and its usage message stay as they are.

`parseArgs` currently walks `argv` itself. A word starting with `-v` and longer than two characters is verbosity if `parseNumber` accepts the rest as a value from 0 to 9. `-t0` is accepted and ignored, because MPEG-1 is the only stream type written. Any other dash word fails with "unknown option", and everything else is collected. Exactly three leftover words become control file, pattern and output. The shared splitter I am moving the tools onto matches options only by exact name. It has a list of standalone flags and a list of options that take a value. It has no prefix matching, so `-v<n>` does not fit directly. I could extend the helper with prefix options for this one tool. But the allowed range is a single digit, so it is simpler to list `-v0` through `-v9` as flags, next to `-t0`, and read the level back as `option[2] - '0'` while iterating `cl.options`.

The edge cases shift slightly. `-v` alone is refused as before. Any spelling `parseNumber` might have taken beyond a bare digit (a sign or leading zero, if it allows those) now becomes an unknown option. Repeated `-v` options also need a look. Options live in a map, so setting verbosity by iterating it is not obviously the same as "last one given wins". The unknown-option check still runs before the argument count, and the usage text and the `validFramePattern` check are unchanged. This file probably needs the header declaring `CommandLine`; I should check its includes.

Tests should pin down the following:
- `-v7` gives verbosity 7.
- `-v` and `-v10` are rejected.
- `-t0` is accepted.
- Two or four positional words produce the usage error.
- A pattern without `%d` is still refused.